The test back end and the real window do not draw the same pixels. Tests render through SDL's software renderer on an offscreen surface, while the window draws through an SDL renderer that may be OpenGL and scales its target texture linearly. A pixel check that passes in a test therefore says little about what a player sees. Both back ends should produce each frame with the same drawing code, so test pixels are the real ones. Scripted tests also need a way to keep a mouse button held through a wait for a different button's release, so that drags can be scripted.

Today HeadlessPlatform keeps a private Impl with two screen buffers, an SDL surface pointed at the back one, and a software renderer behind a Canvas. Every draw, grab and text call first runs catch_up, which copies the presented frame into the back buffer when a present has left it `behind`; the draw and text calls then record a DrawCall, and all of them forward to the canvas. Present flushes the renderer and swaps the buffers by repointing surface->pixels. There is also a direct-drawing switch that lets unscaled pictures, text and the clear bypass the renderer. The window back end does all of this a third way: a target texture, a logical size and linear scaling.

So there are three pixel paths, and the tests cover the one no player ever sees. Rather than trying to make the software and GL renderers agree, I want one compositor that both back ends sit on. The shared render code then produces the frame into plain pixel buffers. The window only copies the finished frame to its surface, and the headless side only reads it. Both back ends become subclasses of ComposingPlatform. Headless no longer needs Impl, its own destructor, or set_direct_drawing, and the picture, draw and text overrides go away because the base records and composes them.

What headless still owns is its pair of buffers. The constructor fills both with kBlack and hands them to set_buffers. In show, if compose_frame reports nothing new, the frame is the same one again and I skip the swap, as swap did before when `behind` was still set. Otherwise I flip back_index_, hand the buffers over in their new order, and set behind_ so the base knows the back buffer still has to take on the presented frame. present defers to RecordingPlatform::present for the log and the compose, then advances frames_ and resets idle_waits_ as before. pixel has to flush pending composition before it reads back_pixels, which takes a const_cast since pixel is const. presented_pixel reads shown_, and save_png writes the buffer that is not the back one. I probably need to check that the base's catch-up honours behind_ before any grab and any read.

The drag script is the other half. Today a click's release fires at the next wait, whichever button that wait is for. A handler that holds the left button and waits on the right would see left go up too early. I add a wait_for field to ScriptEvent. A release carrying it stays queued until a wait polls with releasing_ equal to that button. wait_release sets releasing_ for its duration and restores the old value through a small guard. That covers nested waits, and also a ScriptExhausted thrown out of wait_tick. hold is a move plus a press on its own frame, and let_go pushes the gated release.

The stuck test in wait_tick needs the same rule. Today a wait counts as stuck only when the script is empty or the front event is for a later frame. A front release tied to another button can never end this wait either. Those polls must count against wait_budget_, or a wrong script would spin forever instead of throwing.

Tests should check that headless pixels match the compositor's output for a simple scene. They should check that pixel sees unpresented drawing while presented_pixel does not, and that presenting twice with nothing drawn keeps the same frame. For drags: hold left, have the handler wait on right and then on left, and confirm left stays down until the second wait. A let_go for a button nobody waits on should end in ScriptExhausted rather than a hang.